A drop-down combo box (CBS_DROPDOWN) doesn't keep text set with SetWindowText unless that text matches an item in its list, and GetWindowText doesn't return what is typed in its edit field. Porting code that shows free-form text such as "TTL Logic - Rising" in the edit field needs both to work the same way they do in MFC.

Right now CWnd::SetWindowText special-cases QPlainTextEdit. For any other widget it writes a writable "text" property, and GetWindowText reads "text" or, failing that, the window title. QComboBox has no writable "text" property. Its writable text property is currentText, not "text", so setting text on a combo probably goes nowhere useful, or at best ends up tied to list selection. Reading back doesn't reflect the edit field either. For an editable combo, the window text should simply be the edit field: setEditText when writing, currentText when reading. That leaves the list and the current index alone. The edit field, not a list lookup, is what the control's text means.

I'm limiting this to combo->isEditable(). A drop-list combo has no free text, so it keeps the existing path. The new test should pin down four things. After SetCurSel(-1), SetWindowText of a string that isn't in the list reads back exactly. GetCurSel stays CB_ERR. The list item is unchanged. A later SetCurSel(0) makes GetWindowText report that item's text. The file also needs the QComboBox include.